With the automatic motion option on (Motion=1), a photo added to the show needs its point of interest found before it can get its motion. That search should not run on the window's thread; it should be done by the workers that already make the working copies. The result must still reach every photo it belongs to: one undone before the result arrives must get it back on redo, one turned meanwhile must get the motion for its new angle, and a project saved in the meantime must hold the motion each photo ends up with.

The copy queue tests already cover working copies made on the workers behind a gate: TGatedPictureTool holds each copy at a semaphore, so a test can act while copies are still pending. Nothing in those tests covers the automatic motion. I am moving the point-of-interest search onto the workers, next to the copy, so that adding photos stays responsive. That means a photo first stands still and only gets its motion later. These tests have to pin down how that late result is handled.

To make the search visible, I override PointOfInterest in the gated tool. It counts its calls in Aims and sets AimedOnWindowThread if the current thread is the application's thread. It returns a fixed interest at (0.2, 0.3), so the expected motion can be computed with AutomaticMotion from the headers I include for it (MotionAim.h, and MotionKeys.h for ReadMotionKeys). Both tests check that AimedOnWindowThread stays false, which is the main point of the work.

The first test adds two photos with Motion=1 and checks that neither moves yet and that AimsAwaited is 2. It then undoes the add before releasing the gate. The awkward part is what happens after that. If the result is applied only to the live entries, it is simply lost, because the photos are gone, and redo would bring them back still. If the result is recorded as a new undo command, the history gains a step the user never took. Instead, the project undo's Amend rewrites the entries for that working copy in every kept state, sharing the amended copy where states shared the entry. So the test redoes, expects both photos to carry AutomaticMotion with their positions 1 and 2 and a 4/3 aspect ratio on both sides, and expects the same of the second photo after another undo and redo. It also checks that the stack count is still 1, so no extra command appeared. AimsAwaited must be back at 0 and the photo count still 0 while the photos are undone, so nothing is given to a photo that has left the strip.

The second test covers a photo being turned and the project being saved while the search is still pending. The picture is wide, so turning it by 90 degrees remakes its copy. The aim should be found once, for the copy made last; that is why Aims must be 1 and not 2. The motion must match the turned photo: the interest is passed through TurnedInterest for 90 degrees, and the turned picture covers 360 by 480 of the 640 by 480 copy. Saving must not write a still motion. SaveProject waits on the window while aims are awaited, so the test releases the gate from a single-shot timer after 100 ms, while that wait is in progress.

After the save, I read the slide's motion keys back from the written file with ReadMotionKeys, expect no warnings, and expect the project to be unmodified. That shows the motion arrived before SaveTo ran, and that its arrival did not mark the project dirty afterwards.

Elsewhere, the scheduler tests cover the order's Aim flag, AimedMotion reporting a result only once, and GiveAimedMotion turning the motion to the photo's current angle without overwriting a motion set meanwhile. ClearProject empties the awaited aims, and SaveProjectAs waits the same way SaveProject does. This file only needs the UI-level checks above.